The folder-making helpers and the trash and move helpers report success C-style, with 0 for success and -1 for failure. Callers must remember to compare with zero, and some already read the result as a bool. They should report plain true or false so that callers read naturally and stay consistent.

MakeDirs and MakePrivateDir currently return an int that is 0 on success and -1 on failure, and they set errno. This file tests them two ways. PortStatePath checks `MakeDirs(state, 0700) == 0`, and StateClaim::Claim checks `MakePrivateDir(state_dir) != 0`. Once those functions return bool, both checks flip meaning. `== 0` would pick the state dir only when creation failed, and `!= 0` would refuse a claim that succeeded. So each caller has to move to the bool form: a plain truth test in PortStatePath and a negation in Claim. The errno-based messages still work, because the helpers keep setting errno before returning false.

The same flip has to happen at every other caller. That includes the config writer, the UI state lock, the event database, and the trash code, where ensure_dir, ensure_dirs, move_no_replace and MoveToTrash change as well. The in_the_way callback also becomes bool-returning, so any lambdas passed for it probably need a look too. A test should check that PortStatePath returns a path when the directory gets created, and that Claim succeeds on a fresh directory.